Each view (Win32 and Qt) maps a control's MousePointer number to a cursor with its own copy of the same switch, plus a separate default check. The two copies can drift apart, and the mapping cannot be tested without a GUI. One shared, testable mapping is wanted.

Today both PointerCursor functions switch on the raw kind. Kind 4, anything unlisted, and kPointerCustom without an icon fall to the arrow. 15 repeats 5 as size-all. Default (0) also yields an arrow there, and IsDefaultPointer sits beside it for callers to check first. I want the knowledge of what each kind means to live in the forms layer next to kPointerDefault and kPointerCustom. I'll add a PointerShape enum whose first kStandardPointers values are the standard shapes in a fixed order, so each view only keeps a same-ordered table of native cursors. Default and Picture come after those, and ShapeOfPointer(kind, hasPicture) gets a 16-entry table indexed by kind. Default now means the control shows no pointer of its own. Win32 returns nullptr for it and Qt returns nullopt, which replaces IsDefaultPointer. Every caller of that function and of PointerCursor still needs a look.

Edge cases: a negative kind, or one past the table, gives the arrow. Custom gives Picture only when an icon exists, and otherwise the arrow. On Win32, a picture that fails to become a cursor still falls back to the arrow. A test should pin Default for kind 0, Picture versus Arrow for custom, 15 equal to 5, and 4 as the arrow.